Every finished transfer leaves its curl handle to the next one, but the handle is fully reset and every option is set again each time, even when one plain GET simply follows another. Sessions that send many small GETs pay that setup cost on every request. When the next request is another plain GET, a kept handle should only have the options that differ per request changed. Nothing from an earlier request may reach the server with a later one: no header fields, body, method, HEAD-ness or time-out. Errors and certificate-pin outcomes must still be reported correctly.

Both drivers, the socket driver and the loop in `Session::Impl`, keep finished handles in a spare list. On admission they pop one, call `curl_easy_reset` on it, and hand it to `detail::configure`, which sets every option from the request. The caller then stores the pin store in `transfer->tls.pins`. The socket driver also installs its open and close socket callbacks every time. The reset and the full setup run for every request, including a GET that is identical in shape to the one just finished.

I cannot simply skip the reset, because curl holds pointers into the `Transfer`. The error buffer and the TLS outcome that the pin check writes to both live there, and that `Transfer` is gone once the handle moves on. A kept handle that is not reset would write into freed memory. So I am moving the handle, the `TlsOutcome` and the error buffer into one heap object that owns all three, plus a flag saying the handle was last set up for a plain GET. The pointers curl holds then stay valid for as long as the handle is kept. `Transfer` holds that object instead of a bare `EasyHandle`, and `errorFor` reads the buffer and the TLS outcome through it.

I limit the shortcut to plain GET followed by plain GET: method "GET", no body, no upload progress observer. Those options are a subset that every such request sets the same way. Anything else still resets and sets up from scratch. I considered comparing the whole previous request against the new one to allow more reuse, but that spreads subtle state tracking over every option. POST, HEAD and DELETE set things like the body, `NOBODY` and the custom request that are awkward to undo piece by piece. `configure` now returns whether it set the handle up anew. It also sets `tls.pins` itself, so that assignment leaves both callers. The socket driver installs its socket callbacks only when the handle was set up anew. The data pointer is `this`, the same driver that kept the handle, so a kept handle already has the right callbacks. `Session::Impl` adds no options of its own and can ignore the result.

Several edge cases need care. Per-request options must be overwritten even when they are empty. A time-out on one GET and none on the next must clear the time-out, and the header list has to be replaced even when it is empty. The TLS outcome and the error buffer have to be cleared at the start of each transfer, or a pin mismatch could be reported for the wrong request. I still need to check that `configure` does this on the reuse path. In `release`, the holder can exist while its handle is null, probably when `curl_easy_init` failed, so I only keep holders that have a live handle.

Apart from the two drivers, the declarations of `Transfer` and `configure` change. Every `transfer->easy.get()` becomes `transfer->easy->handle.get()`, and the spare lists hold the new pointer type. In the socket driver's cancel path and in both completion paths, the handle removed from the multi is reached the same way.

A test should run one session through a sequence of steps: a GET with a header field and a short time-out, then a slower GET with no time-out and another with its own. After those come a POST with a body, then GET, HEAD, GET, DELETE and GET. For each step the server should check the method, target, body, the presence of the kept field and whether Content-Length is sent, which shows nothing leaked from the previous step. A second test with a pin store that refuses every host should confirm that pin refusals are still reported on a kept handle.